The preview window ignores the host's display scaling. It fixes twips at 15 to a pixel, draws its font at an unscaled size, and shows an empty message-box title. It also saves its placement even when the program ends through File > Exit. The preview should size, title and persist itself the way the host's other windows do.

Right now the header's PreviewHost hands the window only Show, RestorePlacement and SavePlacement. Because of that, Px divides twips by a hard-coded 15, the "Small Fonts" face is set to a fixed 6.75 points, and the OpenGL failure box gets an empty QString as its title. Unload() runs from both closeEvent and the destructor, and it always calls SavePlacement when the window isn't minimised. So a window destroyed at program exit still writes its placement. I'll give the host struct a pixels-per-twip factor, a font scale and a box title. The defaults are 1/15, 1 and empty, so a host that sets nothing behaves as it does today. I'll expose the title through a free PreviewBoxTitle() so the GL module can use it without touching the host internals.

For placement I'll pass a flag into Unload(bool) rather than split it into two functions. The unloaded_ guard stays, so whichever path runs first decides whether placement is saved. Closing normally passes true and the destructor passes false. The attachment code then fills in the host values from the program's own scale and title. Tests should pin down Px rounding under a non-default factor, that closing saves placement, and that destruction without a close saves nothing.